Today every call to paint matched brush strokes rebuilds the source's colour planes and edge map from scratch, on a single thread. When several passes paint from the same picture, that repeated work is wasted. Building these should be shareable across calls and split over worker threads, with the output unchanged.

Right now MatchedRun owns its SourcePlanes and its edges vector. PaintMatchedBrushStrokes builds SourcePlanes(src) inline and then fills run.edges with MakeEdgeMap(src), so each pass repeats both builds one row after another. I want the run to hold const references to planes and edges that the caller built once, and MakeEdgeMap to take a TileTeam so its rows can be shared among helpers. The run only reads these two, so references are enough. Taking copies would only bring back the cost I'm removing. Because the members are references, they have to be initialised in the run's aggregate initialiser, and edges now comes right after planes there.

Other places change along with this. SourcePlanes construction takes a team. The old entry point builds a single-thread team when settings.team is null, so existing callers keep working. Argument checks still run on both entry points. In the edge map the outer ring stays 0, and pictures under 3 pixels wide or tall return early. A test should show that the edge map and the painted output are byte-identical whether there are helper threads or none, and whether the source is built per call or shared.